The history chart lays out poorly in two ways. When the legend is shown, it stretches down the whole height of the plot next to the graph, with loose row spacing and large icons, and it wastes space. The x-axis labels are also counted for a plot width that may be out of date. After the legend appears or disappears, or the window is resized, the tick labels can overlap or be too sparse until some later replot. The legend should sit compactly at the top. The number of labels should always match the plot area's current width. Separately, code that does not include QCustomPlot needs a plain widget it can use to reach the plot's mouse events.

Right now the legend is the only element in a layout grid in column 1 of the plot layout, so it takes the full height. Its default row spacing and icon size make it bulky. I'll add an empty QCPLayoutElement in a second row of that grid. Giving row 0 a tiny stretch factor and zero spacing lets the filler take the slack, and the legend keeps its natural height. I'll also set the legend's row spacing to 0 and its icon size to 24 by 8.

The tick problem is timing. fitTickCount runs on beforeReplot and reads axisRect()->width(). The layout only assigns the rect its real width during the replot, so a width change caused by the legend toggling or a resize is seen one replot late. I could force a layout update before counting, but that fights QCustomPlot's replot flow. Instead, fitTickCount will store the width it used in m_tickWidth, initialised to -1. An afterReplot handler compares it with the actual width and queues one more replot with rpQueuedReplot when they differ. The second pass sees a stable width and matches, so this does not loop. The only risk would be a layout that oscillates between widths, which the legend and axis labels probably don't cause. The -1 start just means the first replot may trigger one follow-up.

I'll also add plotArea(), returning m_plot as a QWidget, and declare it in the header so callers can install event filters without including QCustomPlot. A test should toggle the legend, resize, and check that the tick count after the replots equals the rect width divided by the label width plus 16. It should also check that the legend's height stays near its content height and does not fill the column.